Two layout faults need fixing. First, when a right or centred tab stop is followed on the same line by a field, a symbol or a picture, everything after that first piece is drawn in the wrong place. Only the first piece lands where the stop puts the run. Second, once a table's heading rows are drawn again at the top of a continuation column, a line too tall for that column no longer stays put. It keeps being pushed to fresh columns instead of staying below the headings. Both break the printed output of ordinary documents.

In `NextLine`, a new segment starts whenever a field, symbol or picture interrupts the text. `newSegment` gives it an absolute x from `endX()`, which is `place()` plus the distance from `segmentStart`. For a left stop that works. A right or centred stop, though, shifts the whole run, and `place()` only gives the run's true place once the run is complete. That happens at the next tab or at line end, where only `line->segments[positioned].x` gets set. Segments opened in between keep an x computed from a provisional place, so they drift away from the segment the stop placed.

I will have `newSegment` store only the offset from `segmentStart`. Then, wherever the run's place becomes known, a single `placeRun(x)` sets the positioned segment to x and adds x to every later segment. Those are exactly the places where `positioned` used to be assigned: at a tab and at the end of the line. The right or centred paragraph shift still runs afterwards over all segments, so it composes with this. A test should put a right-aligned stop and a centred stop before text containing a field or picture, and check that each later segment sits at its offset from the run's final start.

In `TDocParagraph::Format`, the loop gives up cutting and leaves the line where it is only when `r.top == 0`. With heading rows repeated at a column's top, the flow starts below them. In that case `r.top` is never 0, so the loop probably keeps calling `NewColumn` forever. Comparing against the column's `FlowTop()` fixes this, and the base implementation returns 0, so other columns behave as before. A test should lay out an uncuttable tall line in a column headed by repeated rows and expect it to stay there.